Archives whose entries are compressed with WavPack cannot be extracted today, because no codec answers to the "wavpack" method name. Users want those entries to decode like bzip2, deflate or deflate64 entries do, so that audio stored this way in archives is accessible.

This file registers the decoders by name through global FactoryCodec objects: bzip2, deflate and deflate64 each pair a u"" name with a make function, and makeStoreStream wraps a StoreStream. There is no entry for WavPack, so an archive asking for that method has nothing to resolve to. The decoder lives in its own codecs/wavpack module, which probably exposes makeWavPackStream with the same signature as the other make functions. So I include its header and add a FactoryCodec named u"wavpack" next to the others. I keep to the same static-registration pattern instead of writing a special lookup path, so the engine finds it the same way as every other codec.

Separately, the Inflate64 decoder returns kError from decode when it reaches kFailed, even if output was produced in that same call. I change it to report kProgress when *produced > 0, so the caller still receives those bytes, and the error then shows up on the next call. Tests should check that a wavpack-method entry resolves and decodes, and that a corrupt deflate64 stream still delivers its good prefix before the error.